The image module's source is formatted inconsistently with the rest of the project. Some short switch cases and loop bodies are spread over several lines, while the newer code keeps them on a single line. The file should be reformatted to match the project's current style, with no change in behaviour. That keeps diffs clean and review easy once the formatter runs across the codebase.

This is a formatting-only pass. The project style, as the header's one-line rowOffset and the new magnifier code with single-line case bodies show, probably comes from a formatter with a wide column limit. It allows short case labels and short statements on one line. Dib::isValidBitsPerPixel currently packs several case labels onto one line and puts the return statements underneath. The formatter wants the reverse: one label per line, with return true attached to the last label and return false on the default line. In rowToBgr24, the 24-bit case's memcpy and return fit on one line. In toBpp24, the for loop over the rows with its rowToBgr24 call also fits on one line.

The set of accepted bit depths does not change: 1, 4, 8, 15, 16, 24 and 32. The memcpy size of width times three stays the same, and so does the row offset of row times stride. I am not touching logic, so no new test is needed. The existing tests for validating bit depths and converting to 24 bpp should pass unchanged, and rerunning them is enough to confirm it.